Drawing a net's walks is slow because every tile recomputes the same sines and cosines from scratch with the extended-precision functions. Parts already reuse these values within one drawing, but walk tiles do not. Walk tiles should share the drawing's worked-out sines and cosines, so large nets draw faster. The output must stay exactly the same.

Right now the local Evaluate in the walk-drawing file takes only the term, lengths and pi, and it calls layout::Evaluate with step 0, no turn and pi. Each term's trig is therefore recomputed for every step of every tile. The parts code already has a memo that remembers sines and cosines in asking order, and it pays off because every part asks for the same angles in the same order. Walk tiles repeat themselves in the same way, so I want them to use it too. I am moving SinCosMemo out of the parts header into a header of its own so that both callers can include it. I am adding a nullable memo pointer to TileArgs, and NetItem::Draw builds one memo per drawing and passes its address to every tile.

In the walk file, Evaluate now takes the whole TileArgs and passes both tile.pi and tile.memo along. layout::Evaluate needs an extra memo parameter, which probably falls back to plain cos/sin when the pointer is null, the way CosSinOf does. Other TileArgs builders leave the memo defaulted to nullptr. A test should check that a net's output is identical with and without the memo, including when the memo's entry cap is reached and for a negative-zero angle.